Each single-value channel getter (GetChanSampRate, GetChanUnits, GetChanDesc, GetChanMeasType, GetChanDataType, GetChanIsLogical, GetChanIsBitmap, GetChanIsMessage, GetChanHasValidFlags, GetChanNetNode) repeats the same steps: look up the channel, return 0 if it is missing or the output pointer is null, write the value, and return 1. The copies can drift apart. A change to the shared contract has to be made ten times, and it is hard to see that all the getters behave alike. I want that contract written once, with every exported signature and return value left as it is today.

Today each of these C API getters calls findChan(id, global) and bails with 0 when the returned ChanRef is false or the caller's out pointer is null. Otherwise it writes a single field and returns 1. The only thing that really differs between them is how the field is chosen. Some pick from r.chan or r.soft. Others, like GetChanDesc, GetChanMeasType and GetChanDataType, first prefer r.chan, then the OutputProps from r.props() when present, and fall back to r.soft last. GetChanUnits delegates to unitsOf(r). Everything around that selection is duplicated, and the order of the checks is the part that must stay identical across all of them.

I'll pull the shared part into a small function template next to findChan. It takes the id, the global, a typed out pointer and a callable that maps a ChanRef to the value. It does the lookup, the null check on both the ref and the pointer, the store and the return of 1. Each exported function shrinks to one call with a lambda holding its own selection expression. I prefer a callable over a pointer-to-member or an offset table because the selection is not uniform. Some getters have a three-way fallback through props(), and units go through a helper, so a member pointer couldn't express them without special cases. A macro would also work, but it would hide types and make debugging worse. The template keeps type checking: T is deduced from the out pointer, and the lambda's return type has to convert to it.

One detail to watch is the return type of the lambdas. In the Description and Type lambdas the ternary mixes char* fields with const_cast<char *>(p->Description). That matches what the current code does, so the result is still char*. For ChanDataType the branches are int32_t-like fields, and that deduces cleanly. For the float SampleRate the lambda returns whatever type the field has, and that gets assigned to *out. It is the same conversion the current assignment performs, so behaviour shouldn't change. The findChan signature takes a const TSharedGlobal*, while the getters pass a non-const pointer. That implicit conversion already happens today, so the template can accept TSharedGlobal* unchanged.

GetChanFS writes two outputs (fsMin and fsMax), so it doesn't fit a single-out helper. I'm leaving it as it is rather than stretching the template to handle pairs. The other getters that sit elsewhere in the file and aren't this exact shape stay untouched. Nothing outside this file should need to change, because no exported symbol or signature moves. I should still check that no header declares these with different parameter types, so that the template deduction lines up.

The edge cases are exactly the current ones. An unknown or null id makes findChan yield a false ref and gives 0. A null out pointer gives 0 without touching anything. The lookup happens before the pointer check, just as it does today, and the value is only read once both checks pass, so no null r.chan or r.soft is dereferenced on the failure path. The lambda only runs on a valid ref, which preserves the guarantee that one of chan or soft is set.

Tests should pin, for each getter: a return of 1 and the correct value for a hardware channel, and for a soft channel, both with and without OutputProps where relevant. They should also check a return of 0 for an unknown id and for a null out pointer, and that on failure the out variable keeps its prior contents. For the description and type getters, a soft channel with props has to report the props string rather than the soft one, because that precedence is the part most likely to slip in a refactor like this.